The GUI test about a refused text in the tag grid is flaky. It sometimes fails when the tags pane is narrow next to the other panes, or when the display is busy. Opening a cell can miss the cell because it lies outside the visible area. The two heading clicks meant to sort a column descending can also be read as one double click, or can land on the wrong heading once the grid has scrolled. The test should open the intended cell and reach a descending sort reliably. It should also confirm that sorting actually moved the edited row.

Today the `open_cell` helper in this test calls `click_cell(tags, col, row)` and then sends a space key through xdotool. Nothing makes sure the cell is on screen first. If the tags pane is narrow, the default column widths can push `input_offset` past the right edge. The grid may also be scrolled so that the target row is not visible. The click then lands somewhere else, or selects a different cell, and the space opens the wrong edit or none at all. Nothing checks that the current cell really became (col, row) before the key goes out.

The fix is to lay the grid out for the click. I set columns 0 up to `max(col, 2)` to width 60, so the addr and name columns and the target column all fit. Then I scroll with `SetTopRow(row)` and `SetLeftCol(0)` and pump the session. I read the cell rect with `GetCellRect` and click its middle in the `m_CUGGrid` window, clamping x to the client width minus 10 in case the pane is still too narrow. After the click I wait until `GetCurrentCol`/`GetCurrentRow` match before pressing space. This is better than keeping `click_cell`, because I need control over scrolling and confirmation of selection. Widening the pane is not a good alternative, since the pane layout belongs to the frame and not to this test.

`click_heading` currently asks for the rect of row -1 and clicks inside `m_CUGTopHdg`. Once the grid is scrolled or the columns are resized, I don't trust that heading rect to follow the same horizontal offset as the cells. Instead I take the rect of the column at the current top row in the cell grid, which is what the user sees. I convert its horizontal middle through screen coordinates into the heading window, and click at half the heading's height. That way the x position follows the visible cells wherever the grid is scrolled.

Sorting is the other source of flakiness. Two heading clicks in a row, followed by a wait for descending order, can be merged into a double click on a loaded display. A single click can also be lost. I replace that with a loop of up to 4 attempts. Each attempt checks whether the sort is already on `col` and descending, and stops if so. Otherwise it remembers whether the sort is currently ascending on that column, clicks, waits until that state flips, and sleeps 600 ms. The sleep keeps two clicks from counting as a double click. The loop reacts to whatever state it finds, so a missed or doubled click does not break it. It returns true only if the sort really ends up descending on the column.

Both places that clicked twice now use this helper, for column 2 and for column 1. The assertions that the edit is still in progress after sorting stay the same. The check that the edit followed its tag (`QuickGetText(2, m_editRow) == "109"`) also stays the same.

In the name-column case, the test compares the edited row's text with `first` after sorting. If the sort never moved the rows, that comparison could pass trivially. So I add `EXPECT_NE(tags.m_editRow, 0)` to show that the edited row actually moved under the descending sort. That pins down the real claim: the edit travels with its row, rather than staying put on a grid that never changed order.